When GetCartoon cannot find a usable face in the photo, it returns 0 and shows nothing. This happens when no skin region reaches the chin, or when the face box is too small or lies outside the picture. Input it refuses outright does get a reason through vyMessage, so the user ends up with a silent failure here and no hint about what to fix. These cases should also show a message that says what went wrong and which picks to check: the skin colour, the chin's position, the head top or the face's sides.

In run_cartoon, segmentation_stage is compared against kOk and any other result returns 0 with no message. The face box gets the same treatment. cartoon_box_usable is checked once right after segmentation and again after cartoon_set_landmarks moves the box, and both failures return 0 quietly. The existing tests confirm this: they assert the message log is empty for a too-narrow box and for a skin colour missing at the chin. The header also promises a reason only "where the input was refused".

I want to keep the segmentation result instead of only testing it against kOk. The message then goes out only when the result is kFail, which I take to mean no skin region reaches the chin. Any other non-kOk code probably comes from elsewhere, perhaps an allocation failure, and may already be reported or have no useful user-facing text, so it stays silent. Both box checks get the same refusal. It states the box height (maxy - miny + 1) and width (maxx - minx + 1), built with snprintf into a 256-byte buffer. That is plenty for two ints and the fixed text, and snprintf truncates rather than overflowing. I put the two messages in small helpers in the anonymous namespace so the two box checks share one text.

The header comment on GetCartoon needs to say that these failures now explain themselves. The two tests change from asserting silence to asserting exactly one message. For the too-narrow case, the text should start with "The face found (" and contain " by 11) is too small or not inside the image.\n", since the width comes from the 11 chosen columns. For the chin case, the full skin text should match exactly. Both tests should still check that the output stays untouched.